The clock tab of the settings window looks different from the other settings pages. It builds its own header icon, margins, scroll area and footer reset button, and lays each group out as a separate form whose label widths don't line up. The clock page should share the common settings-page look and structure, with labels aligned and the reset button placed the same way as on other tabs.

Today ClockSettingsView does its own layout work. It sets 20-pixel margins and spacing and picks a themed icon with a style fallback for makePageHeader. It adds a footer with the reset button and wraps everything in its own QScrollArea. Each group comes from addGroup, which builds a SettingsGroup through makeSettingsGroup, puts a fresh QFormLayout inside it, and hands that form back. The helpers addSwitch, addSlider, addColorWell and addPositionField all take a QFormLayout*. The style and content pickers are hand-written combo boxes, each with its own connect, its index guard and its m_syncs blocker. This is why the page can't match the others: each form sizes its labels on its own.

I want the helpers to take a SettingsGroup& and add rows through group.addField. I'll let setUpSettingsPage take care of the scroll area, title and reset button, pass SettingsTab::clock to makePageHeader, and call alignFormLabels over the content. The repeated combo-box code becomes one addPicker that takes the items, a choose callback and a shown callback. It keeps the negative-index guard and the QSignalBlocker sync. Since QFormLayout and QLabel are no longer used, their forward declarations go away. The pointer-indicator view has the same kind of slider rows, so its header changes in step. A test should check that each named control still exists, that pickers write through edit without echoing back while syncing, and that reset still restores the defaults.